When opening a trajectory file fails partway, for example because the disk or a size limit cuts a write short, the caller cannot rely on what is left behind. The stream should already be closed and the status should be amatError. The message should name the matrix that could not be written and the file, followed by the operating system's reason. The result writer needs this to discard a half-written file instead of leaving a broken one. The row-index case should also have its row-wise matrix data released.

I still need to check what atrajPutOpen does when a write inside it fails. The caller must get amatError back and a file whose stream is null, so nothing is left to close. amatMessage must read "Error when writing matrix \"data_2\" row-wise to file \"t.mat\":" followed by strerror(EFBIG). The result writer's phase_open depends on this. After a failed open it checks file.openedByPath and removes the path, so that flag has to survive the close. In the existing row-index test I also want to assert that dataMatrices[1].data is null, next to dataMatrices[0].data, since that test's comment says the data up to the row-wise matrix is released.

I need a real write failure without mocking the stream. Lowering RLIMIT_FSIZE does this. With SIGXFSZ ignored, the oversized write fails with EFBIG instead of the signal killing the process. A 30-byte cap should be too small even for the class matrix. The open is one-signal and binary, with row index 1. The test pins the message to data_2 written row-wise, probably because buffering delays the failure until that point.

The test has to be careful about order. I copy amatMessage into a std::string and restore the previous limit before any EXPECT runs, so gtest's own output and the scratch directory cleanup are not cut off by the cap. Only the soft limit changes, so restoring it should succeed. Ignoring SIGXFSZ stays in effect for the rest of the process, which is harmless for the other tests.